When a stored invoice is opened for consulting, a line whose price was rounded for display, such as 2 x 8.264 shown as 8.26, is replayed with a subtotal worked out from the rounded price: 16.52 instead of the 16.53 it was committed and printed with. The totals drift by the same cent. A consulted invoice should show exactly the amounts it was typed, stored and printed with.

Today the replay of stored lines works each product's subtotal again from the price as shown. The price is stored as displayed, 8.26, so the P10 row comes back as 16.52 and the gross, net, base and total each shift a cent: the gross reads 46.52 and the total 49.92. A related drift shows up when a row is taken back into the entry fields. What comes off the gross is the amount the entry row prices again from the shown price, not the amount its commit added, so the gross stops being the sum of the rows. I want the row's committed subtotal to be the amount that is kept, taken back and replayed. Recomputing from the displayed price throws away the cent that rounding hides. Storing more decimals in the price instead would change what the invoice shows and prints.

The same rule has to hold in several places. Taking a row back must remove its own amounts, and committing it again unchanged must leave the row and the totals as they were. Changing the quantity should price from the shown price (2 gives 16.52). The import test's totals move too. In the consulting test, the P10 row should read 16.53 in subtotal and net, and the totals 46.53, 3.00, 43.53, 43.53, 9.14, 2.26, 49.93, while tax and surcharge stay at 9.14 and 2.26.